Files declared as ISO-2022-JP are counted by decoding the whole file with the general text decoder, which is slow on large files. The decoded-text path also never matches the template set name as literal text: its literal set check always reports no match, unlike the byte-based paths. I want ISO-2022-JP files to be read much faster. The decoded path should recognise the set name followed by a separator the same way the byte paths do. A yen sign written in JIS-Roman must not count as a path separator, while a real ASCII backslash must.

Today, when `encodingOf` finds a named encoding with no single-byte table, `inDeviceBytes` builds a `QStringDecoder`, decodes the whole buffer, and runs the counter over a `WideText`. `WideText::literalSet` ignores its position and returns 0. So on decoded text the counter never sees a literal set-name prefix, and it probably relies only on whatever other matching it does there. That differs from how the byte-based texts behave.

I'll make `literalSet` do the real work on wide text. It compares characters from `at` against `kSet` with `lowerAscii`, and it stops at the first non-ASCII code unit or mismatch. The comparison is bounded by `std::min(size() - at, kSet.size())`, so it cannot run past the end. Only after a full match may one following '/' or '\\' be consumed, and the function returns the length matched. A partial match returns the shorter count, which is presumably how the byte versions report it too. The callers' handling of that is worth a second look.

For speed, I'll add a table-driven ISO-2022-JP reader in front of the general decoder and keep the decoder as the fallback. The 94×94 JIS X 0208 cells are decoded once into a static string by feeding every lead/trail pair through the real decoder. If that decoder is invalid, or the result is not exactly 94*94 code units, the table stays empty and every file takes the general path. That way I never hand-maintain a mapping table. Lookups then agree with the library wherever the table is used.

The reader tracks four modes: ASCII, JIS-Roman, half-width kana, and double-byte. In ASCII mode it finds the next ESC with `memchr` and widens the run in one loop. It ORs the bytes together so a single high-bit byte sends the whole file to the fallback. It knows the escapes "(B", "(J", "(I", "$@" and "$B". Any other escape, including one truncated at the end of the buffer (the two-byte `mid` then won't match), returns false. In double-byte mode a trail byte outside 0x21–0x7E also returns false. A lead byte with nothing after it is emitted as itself rather than rejected. Kana bytes 0x21–0x5F map to U+FF61 onward. In Roman mode 0x5C and 0x7E become U+00A5 and U+203E, and other bytes pass through. The output buffer is sized to the input and truncated at the end, since output never exceeds input length.

Only `inDeviceBytes` needs to route through this. It compares the encoding name case-insensitively against "ISO-2022-JP". If the name differs or the table reader declines, it decodes the usual way. The `<cstring>` include is needed for `memchr`. Other named encodings are untouched.

Tests should pin the separator rule that the two new pieces create together. A file that switches to JIS-Roman before the backslash carries a yen sign there, so the set name is not followed by a separator and the count is 0. The same text, switching back to ASCII before the backslash, counts 1. Existing ISO-2022-JP rows with kanji names cover the double-byte table. It would also be worth a row with an unknown escape to confirm the fallback still gives the same count.